When something goes wrong inside a frame worker thread, the tool dies abruptly instead of reporting it. Examples are running out of memory while decoding or dithering, or any other exception from the image code. The same happens if the worker threads cannot all be started. The user gets an abort rather than a clear message naming the failing input, and nothing says the output stream was left as it was. Such errors should reach the user as that input's failure, in a plain line, with the library's own wording available in verbose mode. Each worker should also release the image library's per-thread state when it ends.

Today the `FramePipeline` constructor blocks SIGINT and SIGTERM with `pthread_sigmask`, starts `workers` threads running `work()`, and then restores the previous mask. Each worker claims the next input inside the window and calls `loadFrames`, dithering each frame and handing it to `deliver`. It then marks the slot done, sets `failed` from the result, and stores one string in `slot.reason`, which holds either the failure reason or the partial-use notice. `next()` copies that string back to the consumer.

Nothing in this path is exception-aware. If the `std::thread` constructor throws `std::system_error` partway through the loop, the mask is never restored. Worse, the constructor unwinds with already-started threads still joinable in `threads_`, and destroying a joinable `std::thread` calls `std::terminate`. Inside `work()`, anything thrown by `loadFrames`, `ditherFrame` or the queue push in `deliver` escapes the thread function, which also terminates the process. That includes `bad_alloc`. The consumer never learns which input failed. There is a second, quieter issue: libvips keeps per-thread buffers for any thread that used it, and the workers exit without calling `vips_thread_shutdown()`.

For the signal mask I want to reuse the RAII holder that the output code already has, moved out as `HeldInterrupts`, so the mask is restored on every path. Thread creation goes in a try block. On failure it calls a new `stopAndJoin()` and rethrows, because the destructor will not run for a failed constructor. The destructor then calls the same `stopAndJoin()`, which joins only joinable threads. I `reserve` first so that vector growth cannot throw after a thread has been started. For the workers, I considered storing an `exception_ptr` in the slot and rethrowing it on the consumer side. However, the consumer already has a path that reports a per-input failure naming the input. So I split the per-input body into `workOn`, wrap `loadFrames` in a catch-all, and turn the exception into a `LoadFailure`. `bad_alloc` becomes "out of memory". A `std::exception` becomes "cannot be processed: an unexpected error", with `what()` kept as `libraryText` for verbose output. Anything else gets the same reason with no text. A small RAII guard at the top of `work()` calls `vips_thread_shutdown()` when the worker leaves.

Edge cases need care. An exception can come after some frames were already queued, so the slot ends up with frames plus `failed`. The consumer drains them first and then sees the failure, the same as a load that fails midway. A successful load with a notice must still come out as `inputDone`, with the notice in `failure.reason` and empty library text. If the constructor's cleanup runs while a worker is blocked in `awaitVideoTurn`, setting `stopping_` lets that wait return false, so the join does not hang. The per-thread vips guard must run before the main thread's `vips_shutdown`. That holds as long as the pipeline is joined before the library is shut down, which the main side has to guarantee.

Alongside this change, `Slot::reason` becomes `LoadFailure failure`, and `next()` takes a `LoadFailure&`. `encodeAll` and its failure printing follow, with library lines shown only under verbose. The main thread needs its own handling for a `system_error` from thread start-up. The interrupt handler probably also needs to forward signals that land on threads which did not inherit the held mask, such as libvips' own threads.

Tests should cover several cases. A loader that throws `bad_alloc` should give `Next::failed` with "out of memory". A thrown `std::runtime_error` should give the generic reason with its `what()` in `libraryText`. A notice should pass through on `inputDone`. Frames queued before a throw should still be delivered before the failure. If thread start-up can be made to fail, the test should check that the constructor rethrows without terminating and that the caller's signal mask is unchanged afterwards.